When a file is saved by replacing it, the new file ends up owned by whoever runs the program. If root edits a file that belongs to another user or group, ownership quietly moves to root. Saving should keep the original owner and group wherever the system permits it.

ReplacementFile writes the content into a temporary file next to the write target and then renames it over the original. It already copies the original's permission bits with fchmod, or applies 0666 minus the creation mask for a new file, but it never carries over owner or group. The temporary file therefore belongs to the effective user, and after the rename that ownership replaces the original's. The profile-file code has its own ReplaceFile that already does an fchown when the owner or group differs from the effective ids. That copy is being folded into this shared code, which means this class has to do the same, or root edits will start changing ownership.

I'll make the fchown right after fchmod. It runs only when the file exists and its uid or gid differs from geteuid or getegid, and I ignore its result, because only a privileged process may change ownership. WriteTargetOf, which resolves links, becomes a shared helper in the paths module so both callers resolve the target the same way. A test running as root should check that replacing a file owned by another user keeps that uid and gid. A test running as a normal user should check that saving still succeeds.